The e2e test helper that reads controller payloads decodes each aligned-PER LGCP message by hand, and other tests repeat the same decode-or-"undecodable" code. The decode-to-text step should live in one place so every test turns payloads into text the same way.

Right now `next()` in the e2e fixture builds an `LGCP::Message` and an `ASN1::CoderEnv` set to `per_Aligned`. It calls `ASN1::decode` over the payload bytes and returns "undecodable" on failure; otherwise it computes `hwtest::text(m)`. The E1 test's `received()` repeats the same lines for each length-prefixed frame. Two copies of the coder setup can drift apart, for example if one changes the encoding rule. They also force each test to include the asn1 header.

I'll add a `text(const char*, size_t)` overload next to `text(LGCP::Message const&)` in lgcp_text.hpp, which already renders messages. It keeps the "undecodable" string, so callers see no difference. `next()` then becomes one call, and its loop still skips texts that start with "status " unless `statuses` is set. The asn1 include moves into that header. The existing expectations on these texts should pass unchanged, since the output is meant to stay the same.